When a message has failed three times across reconnects, it is marked Failed, but the user can do nothing with it: the row stays in the chat forever and cannot be resent or removed. Users need a way to act on a failed message from its row: either send it again or throw away the local copy, without asking the server to delete anything. Separately, when the connection drops and comes back while the user has scrolled up to read older messages, reloading the chat should not move their view. The message at the top should stay at the top.

Right now the reconnect tests stop at the point where a message turns Failed: thirdLostAttemptMarksMessageFailed checks the last row's StatusRole and that no further send goes out. Nothing covers what the user can do next, and there is no scrolling check at all. The suite already drives the window through a probe (messageListWidget, pendingMessages, outbox, chatListWidget), and it already has helpers for the server side (dropAndReturn, resume, sendsMessage, framesOfType), so both new behaviours can be tested with what is there plus one small helper.

For the failed message, the natural entry point is the row's context menu. The list probably uses a custom context menu policy, so I can emit customContextMenuRequested at the centre of the last row's visualItemRect. The catch is that the menu is almost certainly shown with exec(), which blocks, so I cannot inspect it after the emit returns. I'll start a short polling QTimer before emitting. It looks for QApplication::activePopupWidget() as a QMenu, records every action text, triggers the requested one, and closes the menu if it is still visible. The helper returns the offered texts, so a missing action gives a clear comparison failure and the test does not hang. The timer stops on its first hit so it acts on the menu only once.

The data-driven test fails a message the same way the existing one does: three rounds of dropAndReturn and resume with m1–m3. It waits for Failed and confirms nothing is being sent. Then it pins the menu to exactly "Retry" and "Delete" in that order. For Retry, I expect one new message frame with the text, the row back to Sending, and one pending message. The server's echo with id m9 must then replace the local row, not sit beside it, and the outbox must end up empty. That covers the case where a retried message is shown twice. For Delete, the rows are just m1–m3, the pending list and outbox are empty, nothing is sent, and no delete_message frame reaches the server, since the message never existed there.

For scrolling, I need a chat longer than what opens initially. The test pushes 150 messages, opens the chat by clicking the first chat item, and expects 100 rows. Moving the scrollbar to 0 should load the rest, to 150. Then I scroll row 19 to the top and read the anchor with itemAt near the top-left, which should be m20. After a drop and a resume that adds m151, the same message must still be at the top. The scrollbar must also sit below its maximum, which catches a reload that jumps to the bottom. A fixed window size keeps the geometry predictable.

The production side has to change to match. Failed rows need a context menu with those two actions. Retry probably needs to reset the attempt count and send again through the normal path, so the echo match still works. Delete has to remove the item from the pending list and the outbox only. The reload after resume has to record the top visible message id and restore it after the rows are rebuilt, and it has to keep the extra loaded rows rather than falling back to 100. I still need to check whether rows that are not Failed should offer a menu at all. The tests only pin the Failed case.

The new includes (QApplication, QMenu, QScrollBar) cover the popup lookup and scrollbar access. The tests must show the window and wait for exposure, because context menus and itemAt both need real geometry.